Paging through the QSL log list re-reads the log file once for every row, which is slow on large logs. A page should be loaded in a single read. Rows past the end of the file, or holding only part of a record, should still appear with empty fields.

Right now `Form7::pageTo` builds a `LogFile` for `M.sAPPDIR + M.sQSLDFILE` and calls `log.read(n)` for each number from `from` to `to`. That is one file access per row. It also builds the `LogFile` even when `sQSLDFILE` is empty, though it then uses `QslRec{}` for every row. The received-card counter has the same per-record pattern. I am moving both to one ranged read on `LogFile`.

In `pageTo` I fetch the whole span once and count `whole = size / kQslRecLength`. Each row takes its slice at `n - std::max(from, 1)`, since the read probably starts at record 1 at the earliest. Numbers below 1, numbers past the data, and a trailing partial record fall outside `[0, whole)` and are decoded as `QslRec{}`. When the file name is empty, I skip the read entirely. A test should cover these cases:
- a page that runs past the end of the file
- `from` at or below 0
- a truncated last record
- an empty file name

In each, `writePagedRow` should still receive every `n`, with the right record or an empty one.